Today, when commands are piped into the CLI, it reads the whole of standard input before running anything. It only starts once the pipe closes. Another program therefore cannot drive the app one line at a time and read each screen as it comes back. A script given as a file should still be checked completely before anything starts. Piped input, though, should run each line as it arrives, on the virtual clock, and stop the same way a script does: at the first failure, at a stop, or with usage status 2 at a syntax error.

Right now readScript loops over getline, parses each line and collects commands into a vector, returning false at the first syntax error after writing "line N: …" to err. runScript walks that vector. On each failure it writes the line number and message to err, flushes, dumps the screen to the runner's output and returns kExitFailure, and it returns kExitOk on a stop. The caller reads stdin into that vector whenever it is not a terminal and no script file is given, so piped input behaves like a file: nothing runs until EOF.

I want a third mode, runPiped, that reads a line, runs it and reads the next. I don't want to copy the parsing and the failure handling. So I'll split readScript's loop body into a helper that returns the next command, skipping blank and comment lines. It reports one of three outcomes (command, end, or mistake) and carries the line counter across calls by reference. The body of runScript's loop becomes a helper that returns an optional exit status: kExitFailure or kExitOk when the run ends, nullopt to continue. readScript, runScript and runPiped are then thin loops over these two helpers, and both keep the messages and statuses they have now. In runPiped, a syntax error returns kExitUsage, which matches what readScript's caller does.

Flushing matters here. A driving program waits on each screen, so the helper flushes err after a syntax message. On failure, err and runner.out() are already flushed. A syntax error in piped input now arrives after earlier lines have already run, which differs from a file. The header comment should say so.

The caller also has to change: read the vector only when a script file is given, and dispatch to runPiped when stdin is not a terminal and no script file is given. The header gets the new declaration and a comment describing the three input modes. Tests should check several things. Piped lines run before EOF. Output is flushed per line. A failure midway returns kExitFailure with "line N:". A syntax error after earlier commands returns status 2. Line numbers stay right across comments and blank lines.